The main window still has several rough edges around changing an archive. Adding files that are already in the archive, unchanged, surfaces as an error. It takes the password prompt's memory and goes to the error log. It should instead be a plain status-bar notice that nothing changed, with no box and no error.

Copies of entries opened for viewing or editing should stop being watched once the user switches to a different archive.

The Install and Check Out menu items now only say they are not available. They should no longer be treated as built, always-enabled commands.

Today `ErrorHandler` treats every code the writer reports the same way. It calls `prompts_->ForgetPassword()`, hands the file and code to `errorLog_.Report`, and pushes any resulting line to `frmErrors_`. A "nothing to do" result from an add of unchanged files therefore looks like a failure and drops a remembered password. I want to check the code first: if it maps to a nothing-changed notice, I store the text in `notice_` and return before touching the password or the error log. The caller that finishes the operation can then show it in the status bar. `PrepareWriter` should clear `notice_` for each run, so a stale notice never leaks into the next one. Keeping the mapping in app core rather than in the lambda lets the test compare against the same string. Using the status bar rather than a message box matches the wish that nothing needs answering.

In `ListArchive`, the archive path is cleared on every listing. Before that, when the new path differs from `archive_`, I tell `viewed_` to forget the old archive's watched copies. A relist of the same archive must keep watching them, which is why the comparison matters.

For `acInstall` and `acCheckOut`, `ConnectViewActions` connects handlers that only show "not available", and `UpdateCommands` enables them from the rules table. I drop both from the loop and the connections. They then stay disabled rather than offering a dead end. The rules table probably still lists them, which is harmless.

Tests should pin down the second identical add. There should be no new box, the status bar should show the notice for `NothingToDo`, and the errors list should have a count of 0.